The library's export and remove operations still work on absolute path strings built from the root. Export reads a whole object file of any length into memory. Remove fails when the object file is already gone, so a removal that deleted the file but stopped before rewriting the catalogue cannot be finished. Export should read objects from the opened data directory, reading no further than the cartridge size limit. Remove should treat an already-missing file as removed and then update the catalogue.

Today Export calls readFile on objectPath(hash), and that reads an unbounded file. Remove calls std::remove on the same path and fails with the errno on any nonzero return, ENOENT included. It then writes library.json through indexPath. The rest of the library now holds a platform::Directory in dir_ and works through names relative to it: the constructor, writeAtomicJSON(dir_, ...), and loadState. These two methods are the ones left on path strings. So I switch them to objectName(hash) and indexName(...) against dir_. That lets me drop the cerrno and cstdio includes.

For Export I use dir_.ReadPrefix with kReadFileLimit. Any object longer than the limit cannot hash to its own name, so reading past it is pointless, and the later hash check rejects a truncated read anyway. The not-exist mapping to NotFound stays. For Remove I rely on dir_.Remove tolerating a missing file, which I still need to confirm. The catalogue entry must still be present, or Remove returns NotFound. Tests should cover an oversized object file, which must fail Export. They should also cover a Remove whose object file was already deleted, which must succeed and drop the entry from library.json.